When a file arrives whole in its first piece while an earlier upload of the same target is still unfinished, the earlier upload must end. Its staged file should be removed, nothing should stay pending, and no later piece should be able to continue it. This must hold for empty files too, so no stray staged files or stale records are left in the home.

Today `QVFStagedUploads::Write` handles every first piece the same way. It builds a `Staged` inline (folder, unique staged file, total, lastUse, located), then under `lock_` calls `try_emplace` on `staged_`. If a record already exists, it moves the old one to `earlier` and puts the new one in its place. So a piece whose length equals its total is recorded as though more pieces could follow. I still need to check what the rest of the path does with that record and with `earlier`. Probably a whole file can leave an entry behind that counts in `Pending()` or that a later piece could match. I would rather not depend on that path.

My plan is to move the setup into a `Begin` helper on `Staged` and add `WriteWhole`, which writes, finishes and renames the file, or removes it on failure. When `piece.length == piece.total`, I erase any existing record for the key and keep it as `earlier` so its staged file gets removed, and I never insert the new one. For an empty file both values are 0, so the piece counts as whole, and `WriteWhole` skips the write when the length is zero. The test runs both cases. It checks that the piece reports `kComplete`, that the target holds the whole content, that no names other than "old" and "sub" remain, that `Pending()` is zero, and that a piece at offset 4 gets `kBadOffset`.